The program cannot be keyed from another program over the network, so sending CW from outside means typing into the dialog. A network keyer is wanted: its on/off state, port and address are remembered in the profile, and a run can turn it on at a chosen port.

Today the Settings struct holds keyer speed, PTT delays, side-tone and message banks, plus fields that are deliberately not in the settings file, such as AlwaysOnTop. There is nowhere to keep whether a network keyer is on, which port it listens on, or which address it binds. The main dialog will own a network keyer link and will load and save those values from the profile file's own "NetKeyer" section. So Settings needs three fields near the other not-in-file values: enabled, defaulting to false so nothing listens unasked, a port of 6789, and an address of "127.0.0.1" so by default only this machine can reach it.

I am adding the port bounds as a Range alongside kWpmRange and the others, 1 to 65535, rather than checking the port by hand, so reading and editing reuse the same clamping pattern. Port 0 stays out of the range because the run-time override uses 0 to mean "the profile file's port". A test should check the defaults, and that ports outside 1..65535, including 0, are clamped or rejected when loaded.